Loading a channel group with many stored links makes one separate heap allocation for every pending link it reads. The per-channel hot path for child lookup also does more work than it needs to. Large groups should load and run with less allocation overhead and a cheaper child lookup on every pass.

Today PendingLink is a plain struct, so every pending link read from a file goes through the global new. A large group creates one for each stored link, and ChannelRequestInfo behaves the same way. I want PendingLink to come from the engine's packed record pool, just as the request records now do. To get that I give PendingLink class-level operator new and sized operator delete. I also export the struct so the pool-backed operators defined in the channel source are reachable across the DLL boundary. Placement new and delete stay inline so that in-place construction still compiles. The sized delete matters because the pool's Free takes a size.

Separately, GetChild becomes a short fast path whenever no engine tracks calling times. The tracked variant moves out of line into a private GetChildTracked(int index) declared alongside ResolveChild. A test should check two things. First, that loading and releasing a group with many links frees every pending record without leaking. Second, that GetChild returns the same results whether tracking is on or off.